The content checks cover a Windows program only when wine is missing: the report calls it a Windows program, says wine is not installed and suggests installing it. Nothing covers the other side, a machine where wine is on $PATH. There the entry should still read as a Windows program with its arguments, the report should add a note naming the file, it should say the program starts through the wine it found, and the status should be 0. That branch needs a test so it cannot break unnoticed.

Right now the parameterised test TheReportNamesTheFileAndTheProblem points PATH at dir.Path() + "/no-programs-here". Nothing ever creates that folder, so no case can find wine, whatever this machine has. That is what keeps the existing "Windows program" case stable. It also means no case can check the report for a machine that does have wine.

I don't want to add a separate test that builds its own environment. Instead I'll give every case one $PATH folder of its own, dir.Path() + "/path-bin". It stays empty unless a case's change function puts a program in it. The change function runs before the ScopedEnv is set, and it already gets the root, so a case can create path-bin and write an executable wine stub there with WriteTextFile plus chmod 0755. The other cases keep seeing a $PATH with no wine, because the folder is missing or empty. The comment should now say the folder belongs to the case and is empty unless the case fills it.

The new case writes setup.exe with an MZ header and mode 0644, so it is not executable itself. It records a Starts entry with "setup.exe /S" and the extra "C" and "I" fields. It expects status 0, and the Entries block should contain "(Windows program) [/S]", the note that ./WH_Data/bin/setup.exe is a Windows program, and the "starts it through wine (" text. I only check the path's opening "/" and its ending "/path-bin/wine)", because the scratch root differs on every run. This pins down that the wine it names is the one found on $PATH, not some fixed path.